Starting a new game from the title, with the prologue's skip question answered "play it", is a helper that lives in only one scenario test file. Other scenario stages that go back to the title and begin again cannot reuse it. Move it to the shared stage header, beside the way back to the title and the load of the saved cell, so every road can start a fresh game the same way.

Right now the restart matrix test file defines a free StartNewGame. It asserts that the title is open, sets the Start scene's openRequest, and runs until either the menu selecter or the Message scene opens, within 200 frames. If the selecter opens, it chooses answer 2. The shared stage header already holds the way back to the title and LoadTheSavedCell as inline helpers. So the natural home for this helper is that header, placed right after LoadTheSavedCell, and marked inline so that several test files can include it without clashing at link time. Its body stays as it is, because its behaviour is already what the roads want. The header's opening comment should name it too.

In the restart test I delete the local copy. That test also now runs inside WholeGame::PlayInAFreshFolder rather than switching the working directory itself, so its filesystem include goes. An edge case is the fatal ASSERT inside a void helper: it only returns from the helper, not from the test. Callers must therefore keep checking HasFatalFailure, as the restart test does. The restart matrix should still pass, which is proof enough that the move is correct.